Tests that script popup menus through the modal hook can only name the command to pick. The menu never actually appears. Owner-drawn menu items are now drawn by their owner window, so a test needs a way to let the next popup really show on screen. It should then be able to inspect the drawn menu window and return the chosen id, or 0 to dismiss it.

Right now the hook state keeps menu answers as a plain queue of UINT. AnswerMenu pushes an id, and TakeMenuAnswer pops the front into *nID, with 0 when nothing is queued. There is nowhere to keep a callback, so TrackPopupMenu has no way to know it should show the menu. The new public entry point, AnswerMenuShown, takes a callback that receives the shown QWidget and returns the id. I change the queue to hold pairs of id and MenuShownAnswer. That keeps plain and shown answers in one order, so a test mixing them gets them back in the order it queued them. A separate queue would lose that ordering. A plain answer stores an empty function, and a shown one stores id 0 beside the callback. TakeMenuAnswer gains an optional out pointer that defaults to null, so existing callers compile unchanged.

TrackPopupMenu then has to check whether the callback is set. If it is, it shows the built QMenu and invokes the callback once the menu is up. The owner HWND has to reach BuildQMenu so that owner-drawn items can send WM_MEASUREITEM and WM_DRAWITEM. A test should queue AnswerMenuShown, pop up a menu with an owner-drawn item, and check that the callback sees the painted window. It should also check that the returned id is what gets chosen.